When a user files one movement under a category, the review findings are rebuilt from scratch, even though nearly every other finding is unchanged. Recomputing after a single category change should be much cheaper than a full run, and the benchmark should measure and report that case.

The benchmark times only the full ReviewFinding::make over the demo rows, against a 200 ms target. I want a second timing for the incremental path. I build a before set once with a plain call, copy the rows, reset categoryID on the middle movement so it looks like a single change, and then time make with before passed as the previous findings. I report it under a 50 ms target, using the same median of nine as the first timing. Changing a row near the middle rather than an end keeps either end of the ordering from making the test too easy.

On the engine side, EarlierFindings now reserves its uncategorized map up front from the size of the previous list. makeFindings skips the stable_sort when the newest-first order already holds, which is usually the case. The benchmark should confirm that the finding count stays sensible and that the reuse path actually gets close to its target.